The launcher's end-to-end tests cannot reach a program that the launcher starts. They have no way to learn the id of the server or editor process it spawns. Screenshots of a window can also pick up other windows lying on top of it, because the tests share one screen. The tests need to find the spawned child and take clean screenshots.

The driver header currently only tracks processes it starts itself: startProgram fills a Child, and waitForExit/endProgram act on it. When QOVASTART runs Bin\QOVAHOST.exe or Bin\QOVAMAKE.exe through CreateProcessA, the test has no handle and no id to pass to findTopWindow or findMessageBox. I'll add a lookup by executable path. It resolves the given path to a full path, then polls process snapshots through waitUntil until it finds an image whose full name matches without regard to case. It returns 0 when the timeout passes with no match. Processes that can't be opened are skipped. I match by full path rather than by base name because another copy of the same exe from a different temp folder could be running.

saveScreenshot copies pixels from the screen, not from the window's own device context. So anything lying over the window ends up in the image. I'll make the window topmost without activating it, force a redraw, and pause briefly before the copy. The header comment has to say that the window is raised for the copy. A test should pin down that the child's id is found, and that the id can be used to locate the child's dialog.